The macroblock decoder reaches the CAVLC residual path through a type-erased reader: a function pointer plus a void* context that is stored as a member of the syntax object, and the residual decoder calls it once per 4x4 block. For CAVLC this indirection is pure overhead on a hot path. It also keeps mutable per-macroblock state (the neighbour coefficient counts) alive beyond the macroblock that owns it. I want the CAVLC path to call its block reader directly, with the reader's state scoped to one macroblock. The CABAC behaviour and the decoded output must stay bit-identical.

Today decode_mb asks the syntax object for a ResidualReader and passes its address to decoder_residual_mb. For CAVLC, residual_reader fills the CavlcResidual member residual_ctx with the bit reader and the counts from cavlc_counts_begin. It then returns {cavlc_read_block, &residual_ctx, 1}, where the 1 appears to select interleaved 8x8 handling. cavlc_read_block casts the void* back, picks nC per kind, decodes the block and records the coefficient count for later nC lookups. Every block read goes through an opaque function pointer that the compiler cannot inline.

My fix is to make the residual walk generic over the reader type and give CAVLC a concrete reader. I turn the CAVLC context into CavlcBlockReader. It holds the BitReader pointer and the counts, has a read method carrying the same logic as cavlc_read_block, and has interleaved_8x8() returning true in place of the trailing 1. kMaxNumCoeff becomes a static constexpr member. I considered keeping ResidualReader and only hoisting it into a template parameter, but a plain struct with member functions is simpler and lets the compiler inline read. The whole point is removing the indirect call.

The dispatch also moves into the syntax types. Each gets a residual(SliceRun&) method returning the error int, and decode_mb only checks that result. CavlcSyntax builds the reader on the stack inside residual(), so the residual_ctx member goes away and the counts live exactly as long as one macroblock. It calls decoder_residual_mb_with, a template that probably goes in a new residual_driver header, so I include that. It takes the reader by reference and receives the same kernels, wa, cur, level_scale and field_pic_flag arguments as before.

CABAC keeps the function-pointer path for now. Its residual() builds a ResidualReader from residual_reader and calls decoder_residual_mb as decode_mb does today, so its behaviour should not change. Moving CABAC over can come later, once I know whether its flag is really the inverse of interleaved_8x8.

Edge cases follow the old code. A negative return from cavlc_decode_residual_block is stored as a count of 0 and passed back so the driver can report failure. Chroma DC uses nC -1 with at most 4 coefficients, and luma DC uses the nC of block 0 with 16. Chroma AC indexes counts at 16 + index. Two things still need checking: that decoder_residual_mb_with runs the same block order and 8x8 interleaving as decoder_residual_mb, and that it handles the error return identically. Ideally decoder_residual_mb itself becomes a thin wrapper over the template so the two cannot drift apart. Every caller of residual_reader also has to be updated or removed, since CavlcSyntax no longer provides one.

For tests, CAVLC streams should decode bit-exactly as before. That includes streams using transform_size_8x8_flag, to exercise the interleaved 8x8 count bookkeeping, and streams where neighbour nC comes from chroma AC blocks. Those cases pin down that the count update and interleaving survive the move. A corrupted CAVLC stream should still produce kMbErrorResidual at the same macroblock. CABAC conformance output should not change at all.